The VST 3 bundle ships a moduleinfo.json, but nothing checks it against what a host actually sees when it scans the plug-in. Its name, vendor, version, category and class entry could drift from the binary unnoticed. I want a host-side test that catches such mismatches.

Today CreateVeltar does everything at once. It scans VELTAR_BUNDLE with VST3PluginFormat::findAllTypesForFile, insists on exactly one description, and builds an instance from it. The scanned PluginDescription never leaves the function, and the bundle path exists only as the macro. A test comparing moduleinfo.json with the scan needs the description on its own and the bundle as a juce::File, so it can reach Contents/Resources/moduleinfo.json.

I'll split the scan into a Describe function that keeps the single-plug-in check and error message. I'll add a Bundle function that wraps the path, declare both in the shared header, and have CreateVeltar call Describe. That is better than copying the scan into the test, because the two could drift apart. Scanning twice costs little.

The test should parse the JSON with JUCE and check the following against the scan: exactly one class, the name, the vendor in both places, the version in both places, the first sub-category, not an instrument, the Unicode flag, and a 32-character CID.